The zip reader's truncation test proves almost nothing. When a cut archive fails to open, the test silently moves on, and when it does open, it reads members and throws the bytes away. A reader that accepted a truncated archive, or returned damaged member data as if it were complete, would still pass. I want tests that fail in both cases. Every truncated archive should be rejected at open. Damaged member data, for both stored and deflated archives, should either read back exactly right or come up short, never as a complete but wrong member.

Today ArchivesCutShortFailCleanly writes the first part/32 of py_deflated.zip for 32 values of part. If OpenArchive does not return kZipOk, it continues. Otherwise it opens each name in kMembers and discards what ReadAll returns. The only thing it can catch is a crash. It never states what the reader should do with a cut file. Because the end-of-central-directory record sits at the end of the archive, any cut from part 0 to 31 loses it. So the real expectation is that OpenArchive returns something other than kZipOk every time. I am making that an EXPECT_NE and renaming the test to match. I am also guarding with ASSERT_GT(whole.size(), 32u * 22) so that each 1/32 step is at least a whole end record. That makes sure every cut actually removes it. SCOPED_TRACE(part) says which cut failed.

Truncation never lets the member-reading path run, so that path needs its own test. For this one the directory has to survive while member data is damaged. I find the end record by assuming no archive comment, so it sits 22 bytes from the end. I check its 0x06054b50 signature and read the central directory offset from bytes 16 to 19. Then, for each part, I zero everything from directory * part / 32 up to the directory offset and leave the directory intact. I assert that OpenArchive succeeds, since opening should depend only on the directory.

For each member, OpenMember may return nullptr when the zeroing reached its local header; that case is skipped. Otherwise I read up to 4096 bytes and compare against Original(name). Equal length must mean equal bytes, and any other length must be shorter. Covering py_stored.zip as well as py_deflated.zip matters. For stored data, the CRC check is the only thing standing between zeroed bytes and a "complete" read. A deflated stream also has the decoder to reject corruption. At part 0, everything before the directory is zero, which exercises the all-headers-gone case.

This test may expose reader behavior that needs fixing, for example a stored member whose CRC mismatch still returns the full length. If so, the reader has to change so that a failed CRC check makes the read come up short. Whether it does that now still needs a look. The test files reuse s_dir and overwrite cut.zip and damaged.zip on each iteration, so they need no cleanup beyond whatever the fixture already does.